Saving a stock-in document goes wrong when two lines have goods codes that differ only in the case of full-width letters, such as ＡＢ1 and ａｂ1, typed in full-width mode. The database treats these as different goods, but the save treats them as one, so one line's stock and batch row probably end up wrong or missing. Each such code should get its own stock and batch row. Codes that differ only in ASCII case, like SP001 and sp001, should stay one goods item.

To avoid a query per line, the save looks up once which stock rows (goods code and warehouse) already exist among those the lines reach, in addStockRows. It keys that set with pairKey, which lowercases with QString::toLower. The comment there says the database compares text without regard to case, but that is only true for ASCII. NOCASE folds A–Z and nothing else, while toLower also folds full-width and other Unicode letters. So ＡＢ1 and ａｂ1 share a key even though the database holds them apart. Once the first line creates its row, the second is probably taken as already existing and sent down the update path. That update then finds no row of its own, so its stock, and probably its batch row, are lost.

The fix is to make the key fold case exactly as NOCASE does: map only A–Z to a–z and leave every other character alone. I'll put that in one helper, nocaseKey, that both the lookup and pairKey use. Going back to a database query per line would also be correct, but it gives up the single lookup that the save is built around. The test should save four lines: ＡＢ1 (2), ａｂ1 (5), SP001 (3) and sp001 (4). It should expect no messages and dd_kcb rows ＡＢ1/2.0, ａｂ1/5.0 and SP001/7.0, in that order. That pins down both that the ASCII variants merge under the first spelling seen and that the full-width pair stays apart. It should also expect three dd_jyphb rows with the same codes.